Every HistoryBuffer allocates storage for its merged buckets as soon as it is constructed, even if it never receives a sample. With many buffers that stay empty, this wastes memory. Storage should be allocated only once a buffer is actually used, and still only once.

The constructor clamps limits_.mergedBuckets to at least 2, then reserves mergedBuckets + 1 slots in merged_. That is fine for a buffer that fills up. A buffer that stays empty, or only ever merges into an existing back bucket, still pays for the allocation. The reservation matters only when Fold pushes a new sample. Fold calls Coarsen while the size is above mergedBuckets, so the vector never grows past mergedBuckets + 1. That makes a single reserve of that size enough.

So I move the reserve into Fold, just before push_back, guarded by merged_.capacity() == 0 so it runs once. I leave the early-return merge path alone. I should probably check whether Clear frees capacity, for example through shrink_to_fit or a swap. If it does, the guard reserves again later, which is fine. A test should check that a new buffer has zero capacity and that capacity stays at mergedBuckets + 1 after many folds.